Undo for development edits is built into the model itself. Vertices, halfedges, faces, edges, parts and the model each carry backup copies, backed-up flags or marks that exist only so the last edit can be undone. The undo is one level deep, and every element pays memory for it even when nothing is edited. The document's history should record and revert edits instead. The model should hold only geometry and development state, so elements get smaller, edits stop needing clean-up before they run, and saving leaves the model as it was.

Each element in the model carries undo state today. A Halfedge owns an optional HalfedgeBackup holding its twin, flat coordinates, display offset and flap flag. A Face has backedUp and a backupPart pointer, and a Part keeps a backup of its position and size plus its own backedUp flag. The Model holds removedPart, probably the part a join removes, so the join can be undone. Vertex::marked and Edge::doneMark are marks that probably belong to the same edit bookkeeping, or to traversals that clear them afterwards. The edit operations feed all of this. They call clearEditMarks, back up what they touch and fill a single UndoRecord. That gives one level of undo, and every edit has to reset the previous edit's marks first.

The edits now just change what they edit, and the document's history records the change. So I am deleting these fields outright rather than keeping them next to the history; two undo mechanisms would drift apart. The unique_ptr alone is a pointer per halfedge, and the DisplayOffset comment already counts bytes per corner for models with millions of corners. The edit functions lose their UndoRecord parameters and their clearEditMarks and backup calls. For the work file, element numbers should come from a lookup built at save time instead of writing indices or marks into the model. Anything else that reads marked, doneMark, backup or removedPart has to be found and moved to the history; the compiler will point to it.

The delicate cases are the structural edits. Cutting a part used to back up the whole part deeply. A join destroys a part that removedPart kept alive, so the history must own that part, or enough to rebuild it, for as long as undo can reach it. Tests should check that rotate, cut, join, flap edits and line toggles give the same results as before. Undoing each through the history should restore twins, flat coordinates, flaps and part bounds. Saving a model whose face indices are not per-solid should leave every index unchanged.